When applying updates in the SQL window fails, the status line shows the error, and the info pane may turn red. A later apply that succeeds leaves that stale error on screen. After a successful apply, the status line should again show the result summary (record count, time) and the red error state should clear.

Right now ShowResults builds the status text from the record count and ElapsedSeconds, puts it into FStatusLabel, and keeps no copy of it. If ApplyUpdates throws an EDacError, the catch block writes the message into the status bar, because the grid stays in view. If a later ApplyUpdates then succeeds, it only calls FQuery.ApplyUpdates and FGrid->Refresh, so the old refusal stays on the status line. I can't rebuild the summary at that point either: FStart marks the start of the run, so ElapsedSeconds called later would report the wrong time.

So I'll add a member, FResultStatus, that holds the summary string ShowResults produces. I clear it at the start of actRunSqlExecute, next to the FStatusLabel->clear() call. Otherwise a run that shows no result set would restore the previous run's text. After a successful apply I restore the label from FResultStatus and call SetInfoRed(false). The header needs the new std::string field.

A test should post a change that fails and then one that succeeds, and check that the status line is back to the records-and-seconds text and no longer red.